The main window's handling of a backup that cannot be written is not pinned down. When a restore is confirmed, the window first copies the current database. If the disk has no room for that copy, the user has to be told why the restore stopped. The database must stay as it was, the window must stay open, and no restart may be asked for. Likewise, when the backup on exit fails for lack of room, the user should see a message saying so and the program should still close. Both need tests so they cannot quietly regress.

Today the window's tests cover the happy restore. There, a confirmed restore replaces the database, asks for a restart, hides the window and leaves exactly one safety copy in the backup folder. Nothing exercises the window when the first step, copying the current file, fails. The exit path with "BackupDatabaseExit" switched on is not tested with a failing backup either. On the data-module side, the restore now goes through RestoreWithSafetyCopy with an error string out. So the window probably just has to show that string, and the question is whether it does so correctly and keeps its own state consistent.

To make the copy fail for real, I want a genuine write failure rather than a mocked data module. A read-only backup folder would give a different error and would not show whether a half-written file is left behind. I use the same file-size limiter that the data-module tests include, TFileSizeLimit. It caps how large a file the process may write. The cap must be scoped to a block around form->Restore() and form->close() only, so the setup and the later checks run unrestricted. Where the limit cannot be applied on a platform, ASSERT_TRUE(disk.Active()) stops the test rather than letting it pass for the wrong reason. To be sure the copy outgrows the cap of 256 * 1024 bytes, I store a "Filler" system parameter of 1 << 20 'x' characters before the limit takes hold.

For the restore test, I take a backup to "copy.db" while "Marker" reads "in the copy", then set it to "current". The file dialog answers with that copy and the confirmation is answered yes. I then expect exactly one error message. It should start with "无法先备份当前的数据库，恢复已取消" and contain "文件大小超出限制", so the user learns both what stopped and why. I also expect no info message, the database still open, no restart requested, the window still visible, an empty backup folder (no partial copy), and "Marker" still "current". That last check proves nothing from the chosen file leaked in.

For exit, I set "BackupDatabaseExit" to "1" and the filler before starting the window, connect to the Closed signal, and answer the close confirmation yes. Closing must still return true and emit Closed, because a failed backup must not trap the user in the program. There should be exactly one error message starting with "退出前备份数据库失败：" and containing "文件大小超出限制", and the backup folder should again be empty.

Both tests need the limiter header in this file. If the window does not yet report these messages with that wording, or leaves the form hidden after a failed restore, the window code will need adjusting too; that still needs a look. The restore test's error-count assertion prints all collected texts on failure, which makes a wrong or missing message easy to diagnose.